Several editor widgets open the same tone/data selector dialog: the patch part unit, the mixer strip part unit and the sequences unit. Each one keeps its own hidden override for how that dialog runs, and a test must set each override separately. If a test forgets one, that widget calls the real blocking exec(), and the headless run stalls. I want one shared seam for running these modal dialogs, so that setting the override through any of the existing setters covers every widget. Clearing it should restore the normal exec() behaviour.

Right now PatchPartUnitWidgetForPublish holds a function-local static SelectorRunner in an anonymous namespace. setSelectorRunner assigns into it. onToneSelectClick calls the runner if one is set and otherwise calls selector->exec(). MixerPartUnitWidget and PatchEtcSequencesUnitWidget repeat this pattern with their own statics, so the same EditDataSelector dialog has three separate overrides. That is the root problem. One could keep the per-widget statics and add a helper that sets all three, but that only grows the duplication, and the next widget that opens the selector would need to be added to it.

Instead I'll use ModalDialogRunner from ui/modaldialogrunner.h. Each public setter stays so existing callers keep compiling. Each one now wraps its runner with ModalDialogRunner::forClass<EditDataSelector> and installs it with setRunner. The call site becomes ModalDialogRunner::run(*selector). The result check against PART_UNIT_SELECTOR_ACCEPTED and the handling of the chosen data stay the same. A side effect is that the setters now share one slot, so the last one called wins for all these widgets. I'll document this in the mixer header: an empty runner restores exec(). I still need to confirm that forClass really turns an empty runner into "no override" and does not install a callable that is empty.

Tests should check three things. First, setting the runner through one widget's setter also intercepts the selector opened by another widget. Second, resetting it with an empty runner brings back plain exec(). Third, the accepted result still flows through to onSelectTone when the bulk session is enabled.